The I/O statistics registry misbehaves once several threads work on their own files. Registering a file's record keeps a second owning copy of it, so a file's use count never stays at one. The copy also touches a count that another thread may be changing. At process exit, a file that is still open can close after the statistics singleton is destroyed, and its destructor then takes a lock that no longer exists. Each file should be the only owner of its record, and shutdown order should not matter. The per-transfer timer lookup should also be cheap.

Today `usefile_Open` creates a record and pushes a `NUVBasSharedPtr` copy of it into `State::open`, a vector. `usefile_Close` folds the record into `closed` and then scans the vector linearly for the matching pointer to erase it. While a file is open, its record therefore has two owners: the file and the registry. Every open and close copies or destroys a shared pointer under the registry mutex. That mutex guards the vector, but not a count that the owning file may be changing on its own thread outside the lock. A test that checks `record.UseCount()` after each operation while the file is open would see 2 rather than 1.

The registry only needs to find open records so that `PrintSummary` can show them. It does not need to keep them alive. I'll hold `std::set<const NUVBasUtlIOFileStats*>` instead. Registering stores `record.get()`, and closing erases it by key, which also replaces the linear search with a logarithmic erase. I could keep the vector and store raw pointers in it. A set, though, states the one-entry-per-record rule and gives a direct erase. The cost is that open records now print in address order rather than in open order. I think that is acceptable for a summary, but it is a visible change.

Raw pointers carry a contract: a record must leave the set before it dies. `usefile_Close` erases under the mutex, so any file that closes properly is covered. A file whose record is dropped without a close would leave a dangling entry that `PrintSummary` then dereferences. I should check that every file type routes destruction through close. `Reset` also needs a look to confirm it treats `open` correctly under the new type.

The exit-order problem comes from `omi_Singleton<T>::Instance` using a function-local static. An OS file held by another static object may be destroyed after the singleton. Its close then locks `m_state->mutex` inside a destroyed object. I'll allocate the instance with `new` into a `static T* const` and never delete it, so it outlives every other static destructor. The leak is deliberate and happens once per type. It covers both `NUVBasUtlIOStats` and `bcu_ResourceMonitor`, since both are instantiated from the same template. I prefer this to ordering tricks such as the existing init counter, because it holds no matter which translation unit's statics tear down last.

`t_ioStart` is read on every transfer. In a shared library, the default TLS model goes through `__tls_get_addr`. Marking it `tls_model("initial-exec")` gives a direct offset access. That attribute is GCC/Clang syntax, so I need to check whether this file is ever built with another compiler. If the library is loaded with `dlopen`, static TLS space also has to be available. While I'm here, I'll rewrap a few overlong lines; they keep their behaviour.

Tests should cover both guarantees. One test starts several threads, each opening, timing, and closing its own path many times. Each thread asserts `UseCount() == 1` after every step, and that `Totals(path).bytesRead` grows exactly with the transfers. At the end it checks opens, closes and bytes per path. A companion test copies one shared pointer heavily across threads and expects the count to return to one with no deletion. That test concerns the pointer type itself, which may need its own fix elsewhere.